The program reads elapsed run time by calling glutGet(GLUT_ELAPSED_TIME) directly from the run start code and the timeline tick. That ties the time source to a GLUT enum query. We want one clock entry point that the program calls and that tests can still fake and count.

Today the fake GLUT answers GLUT_ELAPSED_TIME inside glutGet. It bumps state.clockReads and returns state.clock() if a clock function is set, otherwise state.elapsedMs. startRun, startTestRun, runTime and timelineTick all go through glutGet for this. So the time source is mixed into the generic query switch, which also serves window position and size. I'll pull that logic into a plain elapsedMilliseconds() function in the fake and switch every caller to it. The GLUT_ELAPSED_TIME case stays and just delegates, so any remaining glutGet callers behave the same and are counted the same way.

The real program needs a matching elapsedMilliseconds() too, probably a thin wrapper over glutGet, and its declaration has to be visible to the callers. That still needs a look. The FakeGlut comment on elapsedMs should now say "the program's clock" rather than naming glutGet. Tests should pin down three things: clockReads goes up once per read through either path, a set clock function wins over elapsedMs, and runTime still subtracts runStartTime.